When the user picks English, the album list's find and filter dialog still shows Chinese everywhere. That covers the window title and heading, the two checkboxes, the buttons, the keyword label, the empty-keyword warning and the "not found" line. The rest of the album list is being brought into the English translation at the same time, so this dialog would be the one untranslated part. Every caption and message it shows should follow the installed translation, with the Chinese texts staying as the source. Searching and filtering must behave exactly as they do now.

Right now FindDialog builds every visible string with QStringLiteral. The caption used for both the window title and the title label comes out as 相册搜索 or 相册筛选 depending on m_mode. The checkboxes are 区分大小写 and 全字匹配, the buttons are 上一个 and either 下一个 or 筛选, and the field label is 关键字:. findStep also reports 关键字不能为空 through showMessage and writes 没有找到“%1” into m_result. None of these go through a translator, so an installed English QTranslator has nothing to look up. The translation tools also never extract these strings.

The fix is to wrap each of these in the class's tr(). That works if FindDialog is a QObject with Q_OBJECT, which I should confirm. The alternative used in the CSV export is QCoreApplication::translate with an explicit context. That form fits free functions, but inside a widget's constructor and member function tr() is the natural choice. tr() also gives the context the translation file expects for this class. Object names built by idName stay untranslated, since tests and lookups find widgets by those names.

For the "not found" message, arg() has to run after tr(), so the translation can move %1 wherever English wants it. The keyword itself is user text and is not translated. The caption is computed once and reused for the title and the label, so both switch languages together. I will keep the checks for an empty keyword and a missing m_grid, and the find options, unchanged. Matching still runs on the cell texts. Keywords a user types in English do not match state words, because the 状态 texts keep their Chinese words.

The English translation file needs entries for these sources under this class's context, and the .ts/.qm probably need regenerating. The English test suite should open the find and filter dialogs with the translation installed. It should check that the title, checkbox, button and label texts are English. It should also trigger an empty-keyword search and a failed search, and check that both messages come out in English with the keyword inserted.